The glow test's helper that computes the expected picture repeats the whole glow pipeline by hand. It seeds the random radial lines, sizes the kernels, fills the line maps, builds the bloom and flare filters and kernels, allocates the working buffers and runs the glowed-image pass. When any step or its order changes, this copy can drift from what the window really does, and the test then checks against its own version of the effect. The expected picture should come from the same setup the program uses, given only the intensity, the halo size, the picture and the light's colour.

Right now `Expected` builds a default `KEPGlowLightSource` and `KEPGlowHalo`, sets the intensity from the slider position with the pow formula and sets the halo size. It calls `std::srand(1)` before `DrawNewRadLineValues`, gets `KEPGlowSizes` from `GlowKernelWidth(size)`, and allocates eight float vectors. Then it runs `CreateRadLines`, `ScaleFlareLineMap`, the two filter-data calls and `CalculateGlowKernels`, and finally `CalculateGlowedImage` with a hard-coded single-slice call and null callbacks. That is a second copy of the pipeline's wiring, so it only proves the program matches the copy, not that the copy is right.

I want one object, `GlowSetup`, that holds `light` and `halo` with the window's defaults. `Build()` makes the kernels and `Apply(src, w, h, colour)` returns the glowed picture. The test then sets `glow.light.intensity` and `glow.halo.size`, calls `Build()`, reads the colour at (`kLightX`, `kLightY`) and returns `Apply`. I could move only the buffer sizing into a helper, but most of the risk is in the call order and the defaults it passes (`halo.symmetry`, `halo.flareDiffusion`, `halo.radialLines`). Those are exactly what the window must agree on, so the whole sequence belongs in one shared place. The program's glow window should probably use the same setup too, and that code still needs a look.

There are two details to get right. The old helper seeded with `std::srand(1)` before drawing line values. `Build()` must draw them the same way, or the test has to seed the same way, or the radial lines will differ and the pixel comparison fails. I still need to check what seed the program uses. `Apply` has to copy the source first, as the old code did with `out = src`, so alpha and any untouched bytes come through unchanged. The test should still require byte-for-byte equality with the picture the window produces after the click, halo setting and apply, and it should still require that undo restores the original.